On a sysfs port, the whole flash (region 0xFF) is sized from the process-wide layout. That layout may belong to another adapter or be empty. As a result, a whole-flash read can be refused or cut to the wrong length, and a read-modify-write over the whole flash can use another adapter's extent. The whole flash of a sysfs port should come from that port's own layout: its function's layout if it names the whole flash, otherwise the chip's fixed table. Other regions keep their present lookup. The buffer check and the option-ROM layout query should agree with this.

Today region_fits sends each region it does not accept outright through vxsysfs_map_region, which looks the code up in the global layout. For a sysfs port it first turns the whole-image code into VX_REGION_WHOLE_ROM and then asks the global table how big that is. If another adapter's layout was installed last, the size is that adapter's. If none was installed, the size is 0. SDGetOptionRomLayout works out for itself whether the port has its own layout: a layout-table chip with pflt_layout, or a layout-table chip that is not 25xx and so has nothing to fall back to. That logic is a second copy of a decision the flash code now also needs.

I want one answer to "where does this port's layout come from", and vxapi_layout_source provides it: Function, Chip or None. SDGetOptionRomLayout should use it instead of its open-coded test. The mapping of Function and None should match the old branches, and Chip falls to the remaining case. For the lookup, I considered installing the port's layout globally before sizing the whole flash. That still leaves a shared table as the source of truth. A port-aware lookup, vxsysfs_map_port_region, is more direct. It resolves only 0xFF from the port (vxapi_flash_extent) and passes every other code to vxsysfs_map_region unchanged. region_fits uses it on the sysfs road only. The driver road of a layout chip keeps the global lookup, and the comment should say so. The sysfs flash transport's read_span and its whole-flash read-modify-write also need the port, so their signatures change.

Edge cases: a layout built from the flash usually has no 0xFF entry. A 25xx then falls back to its fixed table, while a non-25xx layout chip gets size 0. With size 0, region_fits accepts any buffer and read_span fails with its zero-size trace. A None-source chip such as 0x2071 also gives 0. Tests should install a foreign global layout and check, per device, both the source and the whole-flash start and size: a function layout naming 0xFF wins, 25xx without one uses its table, and pre-layout chips use their fixed sizes.